When the query panel sits inside a dialog, pressing Enter in one of its text boxes runs the query (button 0), but the dialog also presses its default button. The dialog then acts or closes, which breaks the search workflow. Enter in an edit box should raise button 0 only, and the surrounding dialog should stay open. The keypad Enter key should behave the same as Return.

Right now TQueryPanel::Rebuild connects each QLineEdit's returnPressed to a lambda that emits OnButtonClickEvent(this, 0). returnPressed is only a notification, so the key press is probably still ignored after it fires and propagates up to the parent. When the parent is a QDialog, the dialog's own Enter handling then clicks its default button. To stop the key from going further, I need to consume the event itself, not just react to a signal. I could subclass QLineEdit, but the panel already builds plain edits. Installing the panel as an event filter on each edit is the smaller change: I add an eventFilter override in the header and include QKeyEvent. The filter checks for KeyPress on a QLineEdit watched object. On Qt::Key_Return or Qt::Key_Enter it emits button 0 and returns true. Every other event falls through to QWidget::eventFilter. Date boxes keep their current behaviour.

The existing test only clicked Return on a bare panel, so it could never see the leak. I'll make it data-driven over Return and keypad Enter. The panel goes inside a QDialog that has a default OK button, and the key goes into Box(1) so it isn't always the first box. The test should pin down exactly one signal with the panel as sender and index 0, zero clicks on OK, and the dialog still visible.